Guards against non-finite values are hand-written differently at each spot in the analysis code, such as the maximum-seconds clamp in `materialFromSound` and the interpolation fraction when preparing samples. They should share one consistent helper so the guards are easier to read and maintain, without changing any results.

Today `materialFromSound` computes `seconds` with a ternary. If `maxSeconds` is finite, it takes `std::max(double(maxSeconds), 0.0)`. Otherwise it uses 0.0. So NaN and both infinities become zero, negative values are clamped to zero, and positive values pass through. `interpolate` in the sample-preparation code does the same job differently: it computes `frac` and then resets it to 0.0 when it is not finite. I want both places to use one "value if finite, else fallback" helper from `engine/dsp/Finite.h`, so the fallback rule lives in one place. The clamp to zero then reads as a separate step around that helper call.

The helper has to accept whatever type `maxSeconds` is, probably float, and give back a double, so the comparison with 0.0 behaves as before. The result must match the ternary for every input, and `frac` can become const.

Other hand-written `isfinite` checks in the analysis code are probably worth a look too. Tests should pin `maxSeconds` at NaN, +inf, -inf, a negative value and a positive value, and check that the frame count is unchanged. They should also cover `interpolate` at ordinary fractional positions.